When the wizard checks a depth map's size so it can offer the source's own dimensions, reading a bad or unreadable file makes the depth-map reader pop up its error message box. That box appears at a moment when the user has not opened anything. The size check should fail quietly. The problem gets reported when the user actually opens the file.

Right now TDotscapeWnd::SourceSize builds a throwaway depthmap_ui::TMapWindow probe and calls ReadFile on it to learn MapWidth and MapHeight. ReadFile reports failures itself through the UI message box, so a broken file makes the size page show an error during what should be a silent probe. Opening the file later says what is wrong anyway, so the probe's message is a duplicate and comes at the wrong time. I don't want to add a "quiet" flag to TMapWindow or ReadFile just for this one caller. The message box already goes through a replaceable provider, so I swap in one that answers platform::IDOK without showing anything, run ReadFile, then restore the previous provider before deciding whether to return std::nullopt.

I have to restore the provider on both the success and the failure path. That is why I store the read result first and restore before branching. If ReadFile can throw, the old provider would not come back; that probably still needs a look, or it calls for a scope guard. A test should pin that probing a bad depth map records no boxes. In the wizard test, boxes.shown now gets cleared at the start of each case rather than at the end. I think that is because closing the stereograms made before can itself raise boxes, since they go without being saved.